The panel check program carries its own host window: one for Windows, one on X11. It also has its own millisecond clock, its own sleep, and its own loop that lets a host idle an open panel. Other tools that open the editor need exactly the same window and the same pumping. Today each would have to copy it, and the copies would drift apart on the two platforms. I want one shared way to open a real host window, read back its picture, find the panel's screen origin and idle the panel. The check must keep behaving exactly as before.

At the moment this file defines a `HostWindow` class with two halves. On Windows it uses `platform::probe::createHostWindow`, `moveWindow` and `readWindow`, and finds the panel through `GetWindow(..., GW_CHILD)`. On X11 it wraps an `X11HostWindow` in a `unique_ptr`. The file also defines `sleepMs`, `nowMs` and `pump`. `pump` drains the host's messages, sends `effEditIdle`, sleeps 15 ms, and repeats until a deadline. None of this belongs to the check itself. It is what any host harness needs before it can open the editor, and it is the reason for the `<windows.h>`, `<unistd.h>`, `<chrono>` and `<memory>` includes and the platform `#if` blocks at the top.

I will move the class, the clock, the sleep and the pump into a shared `tools/HostWindow.h` next to `tools/VstHost.h`. This file will then include only that header. The only platform-specific include left here is `<sys/resource.h>` outside Windows, which the check still uses itself. I could leave the class where it is and only hoist the helpers. That would still leave the window code, the most platform-specific part, private to one program, so I am moving all of it. The pump gets the name `pumpPanel`, since a bare `pump` is too generic to put in a shared header.

The shared header cannot know about `Picture`, which is local to this file. So the constructor takes a width and a height, plus the optional place index that sets the second window below the first. `grab` takes a width, a height and a pixel vector instead of a `Picture`. Each call site then passes `reference.width, reference.height`. `compareWithReference` passes `shown.width`, `shown.height` and `shown.pixels`.

The subtle point is the size check. The caller used to reject a grab whose width or height differed from the reference. It could do that because the Windows path overwrote the size from the captured image. The X11 path instead sized the buffer to the requested dimensions. With the new signature, the shared `grab` has to reject a capture that does not match the requested size itself, on both platforms. Otherwise a window the system resized would be compared pixel by pixel against the wrong shape. I also need to check that the Windows path still swaps red and blue through `platform::swapRedBlue`, and that the X11 path still fills the whole buffer.

Several other details have to carry over. The stress section calls `host.destroy()` to imitate a host that destroys its window before closing the panel. The old class defined `destroy` only on the X11 side, so I need to look at how the shared class provides it on Windows. `panelOrigin` must still report the child panel's top-left on Windows and the window's screen origin on X11, because the printed READY coordinates add 73 and 132 to it for xdotool. `exists()` must stay false when X11 cannot open a window, and the error text should still be printed, so the skip path keeps working. The window title and the place offset of height plus 20 should also stay as they are.

The test is the check program itself. It has to behave the same on both platforms. The opened panel matches the reference picture. The READY line prints the same knob position, and the drag is still followed. The 100 openings and closings, the display-pointer variant, the destroyed-window case and the two simultaneous panels must all still pass. A grab whose captured size differs from the requested size should be reported as unreadable, not compared.